Mesh node and triangle rows are read differently everywhere. Each caller checks whether contiguous rows exist, switches between 0-based and 1-based numbering, and some give up (empty integrals, zero repeated nodes) when they don't. Reading rows should work one way.

Today `rows()` hands back a raw pointer that may be null. So `MeshRows` and most other readers carry a ternary: either `nodes_[k - 1]` or the table's own 1-based `operator[]`. Some readers give up on null instead, such as `IntegrateArea` and `RepeatedNodes`, which return early, and `MaterialsInMesh`, which skips its loop. The off-by-one between the two paths is easy to get wrong. I could add a helper lambda per file, but that repeats the problem. Instead I'll have `rows()` return a `MeshTable<T>::View` indexed 1-based like the table. `MeshRows` then stores two views and indexes them directly.

All callers of `rows()` have to move with it. `RepeatedNodes` switches its loop to run from 1 to n. `CornersOf` takes a view, and `ValueIn` passes one in place of nullptr. The view still needs a look to confirm it covers the old fallback, and also the zero row that `FindMeshDegeneracy` relies on for corners past the nodes. Tests should check three things: the first and last rows map correctly, both storage paths give the same results, and an out-of-range corner still reads as zeros there.